Wrapping an XSLT stylesheet module currently builds every whitespace-only text node, and stripping removes most of them again afterwards, which wastes work and memory on large modules. When a module is wrapped as a stylesheet, the wrapper should leave out those texts from the start. The stripped result must stay exactly the same as wrapping plainly and then stripping, including node positions and places among siblings. To get that, both must follow the same xml:space rules: preserve, default, other values, and inheritance from ancestors.

Today the stripper has a file-local helper, OwnSpaceAttribute, and a small three-value enum. The helper reads an element's own xml:space attribute. It walks the leading attribute and namespace children, stops at the first child that is neither, and answers preserve, default or none. It also answers none when the node is not an element, when there is no attribute, or when the value is something XML 1.0 does not define. PreserveAt and PreservedByAncestors switch on that answer, so a none falls through to the inherited or ancestor setting. The tree wrapper now has to make the same call while it builds a stylesheet module, because it decides whether to drop whitespace text before any node exists. The helper is private to this file, so the wrapper cannot reach it.

I could copy the logic into the wrapper, but then the two could drift apart. Any difference, for example in how an unknown value is treated or in where the attribute scan stops, would show up as a different view or shifted positions. So I am moving the function onto KTXPathNode as a static member, with the enum nested beside it. In this file a using alias keeps the name SpaceAttribute, so the switch cases stay as they are, and both callers switch to KTXPathNode::OwnSpaceAttribute. The body moves over unchanged, and the new home probably needs string_view available.

The test should wrap several modules two ways, plainly and as a stylesheet, strip both, and compare the two views node by node, including positions and sibling indices. The cases should cover default below preserve, and an undefined value such as 'x' that leaves the ancestor's setting in force. They should also cover whitespace next to CDATA, the XSLT namespace under another prefix, and line ends written as CR LF.